The Paradox import sources and the nearby test and journal code are not laid out consistently. Include lists are not in alphabetical order. The closing comments of anonymous namespaces use one space before the slashes instead of two. Several case labels are packed onto one line. Long calls and initializer lists wrap by hand, each in its own way. This makes diffs noisy and reviews slower. The project's formatter should be run over these files and its output kept, so that later changes show only real edits. Behavior must not change.

This file reads Paradox tables, and in several places its layout differs from what the formatter produces. The include for testdb/DatabaseError.h sits above the two import/ headers, so the group is not sorted. The anonymous namespace ends with "} // namespace", which has one space. In tParadoxTable::IsReadable, thirteen case labels are packed onto two lines. The FFields.push_back brace initializer and the memoFile declaration in OpenMemoFile are broken at places the formatter would not choose. The same drift appears in the other files: the split "Grüße" literals in the tests, the lambda in HasMemo, the journal reader's push_back calls, and the FIRST_PASS_RUNS string.

I will apply the formatter's output as it is and not hand-tune any of it. That is the only way the next formatter run becomes a no-op. Some results look less tidy than before. The concatenated string literals like "Gr\xFC\xDF" "e" now spread over several lines, and the tJournalStep initializer gets two items per line. I still keep those, because changing them by hand would break agreement with the tool. Moving the DatabaseError.h include is only a reorder. Those headers should not depend on each other's order, but I want the build to confirm that.

No logic changes here. IsReadable must still return true for exactly the same set of field types, and the literal splits must still join into the same bytes. The "e" after "\x9F" and "\xE1" has to stay a separate literal, so that the hex escape does not absorb it. No new test is needed. The existing ImportParadox tests, the code-page cases and the demo database tests must pass unchanged. A formatter check in CI would help keep this from drifting again. Other files probably need the same pass, and that still needs a look.